Reads from the parameter catalogue come back in no defined order. The embedded catalogue happens to return rows in table order, but a server catalogue does not, and it hands a corrected row back last. As a result, the lists offered to users, the first transport tariff found and the first product row matched can differ between the two catalogues. Every such read should walk a table in the same order on either catalogue.

Today `RemplirListe` runs a bare `SELECT col FROM table`. `TarifTransport` and `LecteurProduits::lire` filter with `WHERE field = ?` and take whichever row comes first. None of these asks for an order, so the result depends on the engine. The embedded catalogue keeps rows in rowid order, and for an INTEGER PRIMARY KEY table that order is the key. A server probably returns rows in physical order, which changes after an UPDATE.

The fix I want is to add `ORDER BY rowid` to each query. It is one spelling that works on both catalogues, assuming the catalogue layer maps rowid to its hidden ordering column on the server. That column has to match the embedded behaviour. For a table with an integer key it should be generated from that key rather than be a plain serial, so key-ordered tables sort alike. Ordering by each table's own key would need per-table knowledge, and many tables have no such key.

The same clause belongs in the other readers, such as `LireLigneParametre`, the company read and the transport grid. A test should write the rows with keys out of order, update one of them, and check that the first row chosen still follows key order.